The test runner isolates the client's settings in a temporary folder and clears them before each test, but it does nothing for the program's data folder. Auto-login is about to keep the service's cookie in a file in that folder, so tests would write into the developer's real data folder, and a cookie kept by one test would carry into the next. Every test run should get a data folder of its own that starts empty for each test, so tests neither touch the user's files nor depend on one another.

Today main() builds a temporary folder for QSettings, and the ForgetSettings listener clears the "Tarvelo"/"tarvelo" settings when each test starts. QStandardPaths::AppDataLocation still resolves to the user's real location. The login tests are changing so that a ticked password login writes the auto-login cookie to a per-service file under AppDataLocation, and a later login window reads it back. Without isolation, one run would leave a file in the user's folder, and a cookie left over from an earlier test could let a later test in without a password.

I'll create a QTemporaryDir in main() and point XDG_DATA_HOME at it before the QApplication is built, so AppDataLocation lands under it, much as QT_QPA_PLATFORM is set earlier in main(). I could override the data location some other way, but setting the environment variable keeps the program code untouched. It only covers platforms that read XDG_DATA_HOME, which is probably what the offscreen test setup assumes. If the temporary folder can't be made, main() should print an error and return 1 rather than fall back to the real one. ForgetSettings takes the root path and, in OnTestStart, deletes AppDataLocation recursively. It does that only when the path starts with the root followed by "/", so even if the redirect didn't take, it never removes the user's real folder. Removing the folder and not each cookie file also drops anything else kept there.

The login test should confirm the kept file sits under AppDataLocation plus "/", that its contents are the cookie line plus a newline, that only the owner can read and write it, and that a different service URL maps to a different file. Because of the per-test wipe, each test can assume no cookie exists when it starts.